The free functions in the staff and note code use PascalCase names (DrawStaff, NotePosition, SpeakNoteName, StaffStepOf, WrittenName, SpokenName and others), while nearby helpers such as isPianoNote and isSharp, and methods like setNameLabels and say, use camelCase. Please make these function names consistently camelCase so the API reads as one style, with no change in behaviour.

In this staff file, DrawStaff lays out the five lines and resets RestImageNext. NotePosition stores the staff step and the named note, and writes the label text only while WriteNames is on. SpeakNoteName picks the English voice for Letters naming and the Italian voice otherwise. These functions and the note-model helpers they call are PascalCase, which clashes with the camelCase helpers and methods next to them. I plan a plain rename to drawStaff, notePosition and speakNoteName, with the calls changed to staffStepOf, writtenName and spokenName. I am not adding compatibility aliases, because they would keep both spellings alive. The data members such as StaffStep, NamedNote, DrawScale and WriteNames keep their names, since this is only about functions.

The rename has to reach every declaration and caller in one go. That covers the note-model header (scaleStep, stepToNote, tempoDurationsFor), the glyph functions drawGlyph and drawWhole, and the tests. The two-argument writtenName and spokenName overloads that take a NoteNaming still need a look to confirm where they end up declared, because this file relies on them. The existing tests stay the check: with only names changed, the same expected steps, labels and spoken strings must still pass. That includes notePosition(8) giving 0 with "DO", and out-of-range notes giving -4 and an empty name.